A deal's currency is currently held in process-wide state as well as on the record. Reading a profile changes which currency every figure displays, even when the record read is not the deal on screen. Writing a profile or an exchange file stamps it with whatever currency that state happens to hold, not necessarily the record's own. Formatting, parsing and saving a deal should depend only on that deal's own currency and the user's locales. That way, reading or writing one record cannot change how another record's figures look or what currency gets saved with it.

Right now `ProfileStore::readRecord` works out the currency from the stored entry, or from the stored money locale when the entry is missing or unknown. It puts that on `record.m_currency` and also calls `LocaleServices::setDealCurrency`. The comment says that is because "the record read is the deal now shown". `FigureLocales::user()` then reads `LocaleServices::dealCurrency()` back. So `storedLocales`, `writeRecord` and every `Value::format()` call here rely on that global. `writeRecord` in particular writes whatever currency was set last, which may belong to a different record. The exchange file reader and writer have the same coupling. The tests work around it by calling `setDealCurrency` before building a record.

The fix is to pass the currency in explicitly. `FigureLocales::user` takes a currency and falls back to the money locale's currency when it is empty. `format`, `canShow`, `parse` and `takePlainNumber` take the currency or locales as arguments. In this file, `readFigure`'s too-large notice, `storedText` and `readAssumptions` all format with `record.m_currency`. `writeRecord` builds its written locales from the record. `readRecord` stops setting the global, and I trim the comment so it no longer says this record is the one on screen. I could keep the global and only sync it more carefully, but any read of a second record would still overwrite it. Passing the currency makes each call depend only on the record it is given.

`storedLocales` is a special case. It runs before the record's currency is known, and `readRecord` overwrites `locales.currency` straight afterwards anyway. So it can call `user(QString())`, which gives the locale's currency and keeps the old fallback for text that does not parse. When a record's currency is empty, as in a fresh `DealRecord`, writing falls back to the money locale's currency instead of a stale global. Whoever shows the deal now has to take the currency from the record. The GUI side still needs a look to make sure it no longer expects `readRecord` to set the global.

The tests should check that a profile written from a record with a given currency stores that currency in `Currency`, with no global set beforehand. Reading it back should restore the same `m_currency`, and the price should format in that currency under a different reader locale. The exchange file round trip needs the same check, and a parse of the shown text should give back the written value.